Several source and test files no longer match the project's formatting style. Trailing comments use two spaces before the slashes, some lines run past the column limit, braced initializer lists are packed by hand, and include blocks are out of alphabetical order. A formatting check, or anyone who runs the formatter, gets a noisy reformat mixed in with unrelated work. Please bring these files in line with the formatter's output so that running it produces no further edits. Behaviour must not change: every string, declaration and expectation has to stay byte-for-byte the same.

Right now the registration test file is wrapped by hand. The `ClassExpectation` table packs several fields onto each line, for example `"", {}, true, false},` as one run. The `access` ternary in `describe` sits on one over-long line. The `EXPECT_EQ` on `kWaterDrops` and a couple of message expectations also overflow the column. Trailing comments are separated by two spaces, and `VersionGate` spells its empty body over three lines. The other files show the same drift: includes such as `filters/FilterRunner.h` sit ahead of the `effects/` headers and `platform/NumberText.h` sits among them, and long `pluginStep` calls are aligned to the opening parenthesis.

The cause is probably that these files were edited without the formatter being run, or that the style configuration changed and the files were never reformatted. Either way, the fix is to run the formatter over the whole file and accept its output, rather than nudging individual lines by hand. Hand edits tend to drift again and never quite match what the tool would produce.

One option the code itself invites is to fence the big `expectations()` table with formatter-off markers. That would keep its compact, several-fields-per-line shape. I'd rather not: the table is data that people will extend, and keeping one rule for the whole file is worth the extra vertical space. With one field per line, each class entry also becomes easier to scan. The name, superclass, properties, methods, interfaces, constants and the two booleans each land on their own line, so a misplaced `true`/`false` is easier to spot.

The edge cases I care about are the string contents, because these tests compare declarations exactly. Several declarations are split across adjacent literals. Reformatting may move where a literal starts, but the concatenated text must stay identical. That includes the deliberate space in `"ApplyInPlace(source as Picture, horizontal as Integer,..."`, which `DeclarationsAreExactToTheBlank` depends on, and the `", density"` replacement around `kWaterDrops`. The error message texts for cut-short and refusing bundles must stay the same, with only the line break before `.arg(...)` moving. Reordering includes in the other files is the one change that could alter meaning. I need to check that `filters/FilterRunner.h` and `platform/NumberText.h` do not rely on being included before the effect headers, and that each header includes what it uses.

Nothing else should need to change: no declarations, no expectations, no logic. The `describe` ternary still maps `kPropertyPlain` to "plain", `kPropertyStandardGetter` to "setter" and everything else to "routines". Only its layout changes. The structured bindings over `classOfBundle` and the property pairs keep the same element order.

For verification, no new test is needed. The existing suite passing unchanged is the proof that behaviour did not move, especially the exact-declaration and bundle-message tests, which would catch any accidental change to a literal. The useful thing to pin down is the formatting itself: running the formatter again on these files should produce no further edits. A format check in the build would keep them that way.